The source tree's formatting is inconsistent. Some files open braces on the same line as for loops, some have lines that run past the column limit, some wrap lines that would fit, and trailing comments are spaced unevenly. I want the whole tree to match one formatter style, so that reformatting produces no churn and reviews only show real changes. This file is one of those that needs fixing.

In this concurrency test two for loops open their brace on the same line, which breaks the brace style the rest of the project uses. The condition that checks the result of geometry.Trace against hit.triangle->index also runs past the column limit. Both problems are ones the formatter that the other files are now being brought into line with would fix. The sibling changes in other files fit that reading: they put braces on their own lines, break long declarations near the same width, re-wrap declarations that now fit on one line, and even out the spacing before trailing comments.

I'm making layout-only edits. The brace goes on its own line for the positions loop and the per-thread rounds loop, and the long `if` breaks after the `&&` with the continuation indented. Nothing changes in what the code does, so the test keeps checking the same behaviour: EnsureBuilt is called from four threads, and the hits are counted. No new test is needed. The check is that the file compiles and the test still passes unchanged.